The C++ sources are formatted by hand and do not agree with each other. Some files put short `if` bodies, `case` labels with their `return`, and small function bodies on one line. Others break them out. Long calls wrap at different widths. Because of this, every touched file picks up unrelated whitespace churn and reviews get noisy.

The whole tree, tests included, should follow one consistent, tool-enforced layout. That means a statement body always goes on its own line and over-long lines wrap the same way everywhere. The program's behaviour must not change at all.

In this file, `iconOf` maps a `FunctionEntry` number to a `QStyle::StandardPixmap`. It uses a switch in which each `case` and its `return` sit on a single line, and grouped labels like 11, 12 and 35 are packed together. Elsewhere in `ShortcutBar`, several guards are written the same way: the `m_helpSheet` assignment in the constructor, the `addMoveActions` call in `makeList`, the bounds check inside the `move` lambda, the early return in `entryItem`, and the `!list` and `continue` checks in `setHelpOrder`. The `itemClicked` connection, by contrast, spreads a one-expression lambda over three lines. None of this is wrong. It just doesn't match the other files, where the same constructs are laid out differently.

The root cause is that nothing enforces a style. Each author chose a layout, and the other sources show the same drift: one-line inline functions in the shell header, single-line `if` returns in `VoucherService::appendLine`, and test assertions that run well past the width other lines respect. I'd rather fix this once, mechanically, than keep nudging individual files.

So I'll run the formatter (clang-format, presumably, with the project's configuration) over every source and test file, instead of hand-editing. Hand edits would reintroduce drift the next time someone writes a one-liner. The configuration has to say four things: short `if` statements never stay on one line, `case` labels never share a line with their statement, short function bodies are always broken out, and long expressions wrap at the project's column limit. I considered the opposite choice, allowing short constructs on one line, since parts of the code already lean that way. I'm rejecting it because breaking everything out is unambiguous and keeps line-based diffs small when a body later grows. Lambdas are the one place the tool will join lines. The `itemClicked` lambda fits within the limit, so it ends up on one line with `connect`'s arguments wrapped after `this`.

There are a few edge cases to check by eye after the run. Stacked `case` labels must still fall through to the same `return`: 15 through 19 still yield `SP_FileDialogInfoView`, and the `default` still returns `SP_DirIcon` with its trailing comment. Trailing markers like `// (2)` and `// (4)` need to stay on the statement they annotate. The Chinese string literals, such as the `輔助說明` caption check, must come through byte for byte. In the test files, the `EXPECT_NONFATAL_FAILURE` block argument gets reflowed into a braced multi-line statement. That is still the same compound statement passed to the macro, but it is worth a look since macros are sensitive to commas. None of the other reflows sit inside braces that should worry me.

Beyond this file, the same run touches headers, services, the CLI helpers and the test suites. It should land as a single formatting-only step, so that no behavioural edit hides inside it and blame can skip it cleanly. It would also be worth wiring a format check into the build or CI so the layout doesn't drift again. Whether such a hook already exists still needs a look.

No test should change meaning. The existing suites, including the `ShortcutBar` help-order and move tests if present, should pass unchanged, and that is the real check that nothing semantic moved. Running the formatter in dry-run mode over the tree should afterwards report nothing, which pins the layout itself.